The square scan is about to read stones from per-line words that the board keeps alongside its squares. Tests that fill board squares by hand never bring those words up to date, so the scan would see an empty board. These tests need to keep giving correct results.

The square scan in the evaluation code currently builds each half-line word on the spot from the square flags through CELL_OF_FLAGS. It is moving to read the cells from `V2Board::lines` instead. Those line words are maintained by makeMove and by `setEmptyBoard`. Anyone who writes `squares` directly has to rebuild them, and the board-consistency checker will now report line words that disagree with the stones. In this test file, the ScoredFill test and the full-board Generator test set `squares` and `stoneCount` by hand, so their `lines` would still say the board is empty. `addScoredCandidates` and `generate` would then score or list squares that are actually occupied.

The fix I have in mind is to call `syncLines` right after those hand-made fills, just as the shared board-from-rows helper and the StatNode full-board test will do. I prefer this to having the scanner rebuild the words itself, because that would throw away the reason for keeping line words in the first place. The tests themselves pin down the behaviour that matters. Squares already pushed as candidates are not scored again, only the eligible empty squares get taken, and a completely full board returns GENERATE_OPEN with no squares.